Endpoints listed by the directory come as raw port and address bytes in network byte order. Today the only ways to get a SocketAddress are from text, a host and integer port, or a socket record image. I want to build a valid endpoint straight from those bytes, without reformatting them as text.

Right now `resolve` fills the record inline. It puts `familyIPv4` at byte 0 and zero at byte 1, writes the high and low halves of `port16` into bytes 2 and 3, and copies the four address bytes into 4 through 7. Then it sets `valid`. A caller holding directory bytes would have to rebuild a host string and an integer port, only for `resolve` to break them apart again. I'll add a constructor that takes a two-byte port span and a four-byte address span, both fixed-extent, so the sizes are checked at compile time. I'll also move the record-filling into a private `assign` that both this constructor and `resolve` use, so the layout lives in one place.

`assign` fills the record with zeros first, so byte 1 and the tail past the address are zero whatever was there before. The port bytes are copied as they are, with no byte swapping, because they already arrive in network order. The source file then needs `<algorithm>` for `std::copy`. Callers that decode directory entries probably still need to be moved over to the new constructor.

A test should check that building from {0x1F, 0x90} and {127, 0, 0, 1} gives the same record image as resolving "127.0.0.1" on port 8080. It should also check that the result is valid, that `ipText` reads back as expected, and that `resolve`'s output is unchanged.